Today "Calc. Synthetic" samples the log's impedance at single points in time. When the chirp interval is coarser than the log's thin beds, the synthetic aliases them, and nothing tells the user. Users also cannot say where the reflector really sits on the trace for a tie point, because the trace time always follows the log's estimate. I want an "Anti-aliased impedance" option that averages impedance over each sample's time cell, plus a warning when the interval aliases the log. The option should survive saving and reopening a session. I also want a Shift+click on the trace to pick the trace time of the last tie point.

The workspace holds a time-zero choice, its warning, and the tie points, and computeSynthetic passes timeZero_ to MathFun::CalcSynthetic. No anti-aliasing state exists to pass. Tie points can only be appended or cleared, so their trace time can never be corrected. I'll add an antiAliased_ flag that defaults to false. setAntiAliased returns early when the value does not change, and otherwise emits antiAliasedChanged, so a session replay or a menu toggle that changes nothing fires no signal. computeSynthetic will pass the flag through and fill aliasingWarning_ from MathFun::aliasingWarning, using the counts' rowStep and the parsed chirp interval. Keeping the warning as state, in the same way as timeZeroWarning_, lets the UI read it after the run. This is better than showing it once as a notice.

The session also has to carry the flag. That means Session, the JSON writer and reader, the tracker, and replay, which should set the flag before clicking Calc. Synthetic. Otherwise a reopened session would produce a different ampl.dat. For the pick, I'll add pickTraceTime, which overwrites the last point's traceTwt and emits tiePointsChanged. It throws a QuarvelError when there are no points, and the message should tell the user to make one first by clicking the photograph with Correlator checked. The trace's Shift+click handler then redraws the trace marks. The session test should check three things: the anti-aliased toggle is saved, its menu item is checked again after reopening, and the synthetic comes back the same.